When a server drops the connection partway through a download, the network layer still reports it as finished, and the partial file sits under its final name. Today only the GTK backend catches this, and it does so internally. Other backends would miss it, and the behaviour cannot be tested without WebKit. The backend also decides on its own which window shows the program's own pages, by looking at the window's start URL.

I want two things. The shared application logic should decide both questions. The backend should only report what the server announced, what encoding it used and how many bytes arrived.

Today bij_download_klaar does more than report. It calls is_afgebroken, which reads the response's Content-Length and Content-Encoding and compares the length with webkit_download_get_received_data_length. If the body came up short, it deletes the file and sends the handler gelukt = false. The application's download_klaar therefore only sees a failure and cannot tell a truncated body from a network error. The rule "fewer bytes than announced means cut off" sits inside the backend, tied to WebKit and libsoup types, so no test can reach it without a web view.

I want the backend to report facts and the application to make the decision. The platform DownloadKlaar struct gets three new fields: the announced length as an optional, the content encoding as a string, and the received byte count. bij_download_klaar fills them and passes gelukt exactly as the web view reports it. A Content-Length of zero is not recorded as an announced length, which matches the old early return when the announced length was 0. The rule becomes a pure function, is_afgebroken_download, next to the other download helpers. download_klaar calls it only when gelukt is true. When it fires, download_klaar removes the file with a non-throwing std::filesystem::remove and shows the same download_mislukt message as any other failure. Removing the file is still justified because this download created it and never overwrites.

The rule itself must not change. With no announced length the answer is no. With any encoding other than "identity" the answer is also no, because a compressed body is counted after decoding. The old comparison used g_ascii_strcasecmp, so "Identity" in any case counted as identity. The new function should keep that, or the change would quietly start deleting valid files. A received count equal to or above the announced length is not a truncation.

A second, unrelated question has the same shape. maak_webvenster sets .lokaal from is_lokaal_adres(opties.url), so the backend infers a window's role from its URL. That belongs with the program. I add a flag for it to Vensteropties, default false, and set it in ingebouwd_venster from is_lokaal_adres. As a result, only built-in windows are treated as the program's own. Any other place that builds Vensteropties now gets false even if its URL happens to be local, and I still need to check those callers.

The interface change to is_uitvoerbaar_type, which now takes the script types, touches the same call site in download_klaar. Every backend implementation probably has to follow that signature. Any other backend that fills DownloadKlaar should also fill the three new fields. Those that cannot keep the defaults and simply never detect truncation.

Tests should pin down the pure function: no length gives false; a shorter identity or unencoded body gives true; an equal or longer body gives false; a gzip-encoded short body gives false; and the case of "identity" does not matter. At the application level, a report marked successful but short should delete the file at its path, show the failure message and not open the file. A report with gelukt already false should behave exactly as before.